The "move the error out of a failed result and return it" step is spelled out as `std::move(x).take_error()` at every early-return site across the codebase. It is noisy and repeated dozens of times. It should read as one short, uniform phrase that is hard to get wrong.

Right now, many early returns on failure, like `if (!s) return ...` or `co_return ...`, write `std::move(name).take_error()` by hand. This file does it in `null_or_error`, `create_new_window` and the `import_skills` handler. The same idiom repeats in the pty, ssh, sftp, forward and tcp code. The `std::move` exists only because `take_error` wants an rvalue. It is boilerplate, and it makes these checks harder to scan. I'll add one helper template next to `Status` in the Result header. It takes a `Result<T>&` and returns the moved-out `Error`. Then I'll switch every site to `failure_of(x)` in one pass.

Taking an lvalue reference keeps call sites clean. It does leave the source Result hollowed out, so the helper should only be used right before returning, as it is at every site here. Behaviour must not change: each function still returns the same error it got. `Status` is `Result<void>`, so the template has to cover that specialization too. A small test should check that it hands back the original error for both a value Result and a Status.